Each window of the programming tool builds its own controls in code. For the options window, the positions, sizes and tab order live in long twip tables and a private build routine inside the window's implementation file. They are mixed in with the behaviour, and nothing outside the window can read them. The same holds for the other windows. The wanted outcome is that every window's layout (which controls it has, where they stand, their tab order) is kept apart and can be read from outside the class, the same way for every window. The options window's VFO name tables also need to be reachable wherever that layout is described.

Today frm_option declares a private Build_controls. Its implementation file holds everything in an anonymous namespace: the VfoList and VfoNames tables (kVfoLists, kVfoNames) and a large layout section. That section has the twip constants (kFontPoints, row pitches, button positions), a Columns value per frame, and a Kind enum, with tables listing the controls in creation order, which is also the tab order. Because the layout is local to that file, only the window itself can see it. Other windows probably work the same way.

I want each window to expose its layout as data. I'll add a public static const WindowLayout kLayout to frm_option and define it in a separate frm_option_layout.cpp. The other windows (frmAbout, Form_type, frm_chann, Form_setup, frm_Adj_Txp, frm_dtmf, Form_Write_PassWord, and the two transfer dialogs) get the same member. TransferDialog will take the layout in its constructor arguments, as Form_Comm_Read now shows. A table held as data beats a build routine because it can be shared and checked, and the controls still come out in tab order. Build_controls goes away. The generic construction from WindowLayout probably lives in RadioWindow, but I still need to confirm where.

The layout file needs the VFO control names, so kVfoLists and kVfoNames move into the class as public static constexpr members. Their contents stay the same, including the mixed-case "Combo_Optsig_a" and "Combo_OptSig_b". The implementation file then derives kVfoListCount from frm_option::kVfoLists. The includes for QGroupBox and QLabel are no longer needed there. Fit_texts stays private and still widens controls after the lists are filled.

frm_dtmf is a special case. Its Lay_out(left, top) becomes Lay_out(grownBy). It places the block centred in the client area, no closer than a margin to the edges, and widened by grownBy twips. Its call sites need updating.

A test should build each window and compare the result against its kLayout. Every named control should exist with its designed geometry, and the focus chain should follow the table's order. For frm_option in particular, the boxes named in opt::kFreqBoxes and opt::kOffsetBoxes must still be found by name, because the rules' focus requests use those names.